Records in a table can vanish. If the table ends with whole-length records whose deletion flag is neither ' ' nor '*', the open does not count them: a damaged flag or stray bytes at the end make the table look shorter than the file is. The next append or close then writes over those records or cuts them off. Other stations read any flag other than '*' as a live record, so this loses data they can see. Every record whose bytes are fully in the file must be counted and kept. The only thing that may go uncounted is what a crashed append leaves at the end. The verify should report damaged flags and the torn tail correctly.

Today countRecords walks back from the last whole record and drops every record whose flag byte is not ' ' or '*'. The tail then reports tornLastRecord, and the table check notes it as a harmless crash remnant. So a single damaged flag at the end, or a run of them, hides records that other stations treat as live. An append or close then overwrites or truncates them. The rule is too broad. A crash during an append leaves a file that grew but whose blank record never reached the disk, and that means zero bytes. It does not leave arbitrary flags. So I will stop the backward walk at any flag that is not NUL. If the flag is NUL, I read the whole record and stop if any byte in it is nonzero. Only blocks that are entirely zero get dropped.

Tail changes to match. The tornLastRecord flag gives way to a count of the zero records, taken as extraBytes divided by recordLength. In the table check, the remainder of extraBytes modulo recordLength is the part of a record cut short. That note should name the position after both the counted records and the zero ones, and it stays suppressed when the extra bytes are just the end marker. The deletion-flag finding should explain that other stations read such a record as live.

I am also dropping the check's own "header length too short" finding, because header parsing will now reject any header length that does not sit right after the descriptor terminator. The reader reads one byte past the claimed length so it can catch a length that is one short. Tests should cover a damaged flag mid-file, a NUL flag followed by data, all flags damaged, and the last flag damaged. In each case the count must be right and the verify must report damage. The torn-tail append test should now use zero blocks followed by a short fragment.